Desktop services such as URL schemes and dialogs are looked up from the host's managed state by type, with `service<T>()` or `state<T>()`. A missing backend only shows up at runtime, and the call sites disagree. In `on_second_instance`, for example, URL-scheme handling is quietly skipped when absent. I want each backend to hand over all its services together when the host is built, so callers reach them the same way everywhere.

The deep-link and dialog helpers currently call `app.service<host::UrlSchemes>()` and `app.service<host::Dialogs>()`. These go through the host's type-keyed managed state. `on_second_instance` uses `app.state<host::UrlSchemes>()` instead and checks the result for null, so one caller treats the scheme handler as optional while the others assume it is there. The GTK host fills that state with one `manage<T>` call per interface. Nothing ensures every backend registers every service. The single-instance registration also reads `ClaimedInstance` out of state.

I plan to have the host build one services record in its constructor and hand it to `provide` along with `AppInfo`. Callers then read fields from it: `app.services().url_schemes`, `services.dialogs`. I'm not keeping `service<T>()` as a wrapper, because a fixed record makes it plain which services a backend supplies. I'll drop the null check in `on_second_instance`, since the record always carries a scheme handler. The fake host still needs a look to confirm it fills every field.

Service registrations will take `const host::Services&`, and `ClaimedInstance` will be passed into `app_services` directly. A test should cover a second-instance start with deep-link arguments and confirm `handle_command_line` still receives them. It should also confirm message dialogs still open through the fake host.